Reading a settings file with a very deep key path, or with over-long key names, is a problem. The parser accepts any depth. Formatting then writes a header for every level, so the output grows with the square of the depth. The key path is wanted once. Headers deeper or with longer names than the tree allows are wanted counted as damaged lines.

Today Format writes a header for every key the tree visits, parents first, so empty keys survive. A key that is N levels deep produces N headers whose lengths add up quadratically. ParseHeader also accepts a path of any depth, so a single long line can blow up in size when it is written back. The fix is to skip a key whose values are empty when it has sub-keys. The header of any key below it already creates that key. Keys with values, and empty leaves, are still written. For that, the visitor needs to know whether the key has sub-keys, so VisitKeys gets that extra argument. In ParseHeader I reject a path once it would go past SettingsTree::kMaxDepth. The name-length limit probably comes from the tree's own validation.

The file comment has to say which keys are written and that over-limit headers count as damaged. The expected output in the existing test should no longer include a bare "[Software]". A new test should cover several cases. It should check depth exactly at the limit and one level past it, a huge depth, and names of 255 and 256 characters, including double-byte text. Each output should stay close to its input length and round-trip to an equal tree.